The analysis commands, like the other command objects, are tied to the concrete main window class. They only need an action lookup, the active document and a parent widget. This coupling stops them being reused or tested apart from the full application window. Decouple them so they depend on a narrower program-level interface instead.

Today AnalysisCommands takes a MainWindow pointer. It uses that pointer as its QObject parent, looks up the validate and rule actions through window->action, finds or creates the ValidationWindow as a child of the window, and asks activeDocument for the document to check. None of that needs the whole main window. So I am switching it to hold a Workbench reference, which provides action(), activeDocument() and mainWidget(). Parenting still goes to the main widget, so the object's lifetime stays tied to the window. The validationWindow lookup becomes findChild on mainWidget(). I also rewrite the header comment so it speaks of the program, not the main window.

A reference rather than a pointer makes it clear that the workbench is never null. The other commands get the same treatment: Hostdeck, link validator, download timer, find/replace, compress, tidy and open-from-web. ValidationWindow's constructor also has to take the Workbench. The implementation file will need to include workbench.h and QWidget instead of main_window.h. A test should pin down three things. The rule actions stay exclusive, with ByDoctype checked at start. Calling validationWindow twice returns the same instance. And validateDocument does nothing when there is no active document.